Moving a text frame does not carry everything with it. Its laid-out lines and its text-wrap outline stay where they were, so the text is drawn and wrapped at the old spot until it is laid out again. A move, and undoing it, should shift the frame, its outline and its lines together by the full 32-bit offset.

The header's text frame class inherits its move from FrameObjRect. That move probably shifts only the geometry, and the line records in lines_ keep their old rectangles. Each line record is kLineRecordSize bytes. I take its rectangle to be four little-endian i32s (left, top, right, bottom) just after the i32 paragraph index, so at byte 4. I override OffsetBy in FrameObjText and add a separate OffsetLines that moves every record's rectangle by delta, negated for a negative sign. It has to be separate because the "remember" path must first undo the previously remembered offset before it applies the new one. All coordinate arithmetic goes through Add32/Sub32 so large 32-bit offsets are handled without plain overflow.

The wrap outline is a Handle whose stored point count can disagree with its size. When it does, I trust the size: I warn the user, rewrite the count, and shift only the points that are really there. Tests should check that the geometry, every line rect and every outline point move by delta. They should also check that a remembered move followed by a new one ends up offset by the new delta alone, and that a negative move subtracts.